The power difference setup test only covers the happy path: two whole-number limits typed in mW and accepted. It does not check what happens when a limit cannot be read, or whether a decimal limit keeps its value. I want the test to confirm three things. A malformed limit such as "4x" is refused with a beep, the offending box is marked and the dialog stays open. A valid entry made afterwards still goes through. A decimal typed in the shown unit is stored correctly and shown again exactly as typed when the dialog reopens.

The difference part of the test now sets the units combo to index 3 (mW) and types -10 and 10. It clicks Command2 and expects DifferenceLow and DifferenceHigh to be -0.01 and 0.01, with no beep. Nothing exercises a rejected entry, and nothing checks that a non-integer value survives conversion to watts and back to the display. Those are the cases a user is most likely to hit when typing by hand.

I'll add the refusal first, before the valid limits. I type "4x" into txt_power[1] and click Command2, then expect one beep, the box refused and the dialog still visible. Then the existing lines retype -10 and 10 into the same boxes and click again. That doubles as a check that a refused state doesn't block the later, good entry. Because the refusal beeps, the later assertion that expected zero beeps has to expect one, and the one beep must stay the only one. To read the marking I'll use IsRefused, which probably lives in auxiliary/SetupControls.h, so this file needs that include. The power window test drops the same include, probably because it no longer uses it; worth a glance that nothing there still needs it.

For the decimal, after the screenshot loop I reopen with SetupPowerGraph(false), type -10.5 into the low box and click. Then I reopen once more. The reference d to CurrentSettings().PowerDifference should read -0.0105, and EXPECT_DOUBLE_EQ tolerates the rounding of the mW-to-W scaling. txt_power[0] should show "-10.5" again. That relies on the unit staying mW across reopenings, which the test assumes rather than sets again.